The Add Module dialog does not work well enough to tell the module types apart or to pick one from the keyboard. The tiles are the only thing that tells the types apart, yet a tile can sit partly outside the visible area, name included, unless the user scrolls. From the keyboard, checking a tile is unreliable: pressing a tile's key only moves the focus between tiles. What is wanted: every tile shows whole without a scroll bar at the dialog's fixed width. The first tile has the focus when the dialog opens. Tab moves through the tiles and then to Add. Space checks the tile that has the focus.

The tiles live inside a scroll area. Today the dialog's size and the tile layout probably leave some tiles clipped, so a type's name can be hidden until the user scrolls. Since the tiles are the only way to tell the types apart, that is not acceptable. I want the layout and the dialog width (470, which the test pins) to fit every tile inside the viewport with the vertical scroll bar hidden. The test must check geometry, not just visibility: map each tile's top-left into the scroll area's viewport, build its rectangle from its size, and require the viewport rectangle to contain it. To find the scroll area, it probably needs an object name, and the test needs the list of tiles from the dialog.

For the keyboard, the comment I plan to keep explains the cause. The tiles probably share a mnemonic-style shortcut. Qt treats an ambiguous shortcut as a cue to cycle focus, not to activate, so the key never checks anything. Unique shortcuts per tile would not scale to a list of descriptors. So I would rather rely on plain focus handling: the first tile's button gets initial focus, the tab order runs through the tile buttons and then to Add, and Space toggles whichever tile button has the focus. The tile probably has to expose its focusable button so the test can compare it with the focused widget.

The keyboard test only means something if the window is really active. So it activates the dialog and waits with qWaitForWindowActive before asserting focus. It then tabs to the second tile and presses Space. That must check tile 1 and leave tile 0 unchecked, because focus alone must not check anything. A further Tab lands on Add, and Space there adds exactly "507-KTE" and closes and deletes the dialog. The existing test that Add takes every checked tile in row order stays as it is.